A few source lines run past the project's column limit: the French random-input vocabulary, the Spanish written-word list, a Japanese expected-output case, and the currency lookup in the Japanese and Korean money taggers. They should be rewrapped so the formatter check passes. Behaviour must not change.

The French `VOCABULARY` array in the `FrenchForward, RandomInput` test ends with a line carrying "000e" through "£". That line is longer than the configured width. The same overflow shows up in the Spanish `WRITTEN` list, in the "12,345,678¥" case of the Japanese `WRITTEN_TO_SPOKEN` table, and in the `currency_exact` ternary inside `ja_tag_money` and `ko_tag_money`. This is purely a formatting fix, so I only add line breaks where the formatter would place them. I keep every element and its order, and I keep adjacent-literal splits such as "1\xC2\xA0" "000e" intact, because reordering or merging them could alter the bytes the tests see.

In the French array I break before "50\xE2\x82\xAC" and indent to match the other rows. The count taken from `sizeof VOCABULARY` and the `RandomWords` parameters stay the same, so the random sequence is unchanged. No new test is needed. The existing suites passing unchanged, together with a clean formatter run, pin this down.